When a file manager shows a large folder, the badge requests for the shown items go to the extension in big batches. The extension takes one call at a time, so a context menu asked for meanwhile has to wait behind a large batch and feels sluggish. Menus should only ever wait for a short call, and splitting the requests must not lose any item. There should be a harness test that checks this across the supported file managers.

BusBridge sends badge requests in calls of up to kBadgesPerCall items and sends the next call only after the previous one is answered. Because the extension handles one call at a time, a menu request can be delayed by at most one call in flight. The cap is 250 today, which makes that one call long. I want to lower the batch size to 50. I could instead give menu calls priority or interrupt a batch, but the pacing already bounds the wait to a single call, so shrinking that call is the smallest fix. It also keeps the existing one-call-in-flight behaviour as it is.

The bridge harness test should build 2 * kPerCall + 1 files in the work folder and pass them all to the "emblems" invocation. That count has to produce two full calls plus a last call of exactly one item. The test waits up to ten seconds for the bus log to contain "requestBadgeIdentifiersForURLs: 1 items from ". It then checks that the line reporting kPerCall items appears at least twice, by comparing find with rfind. Using the constant from core/BusBridge.h keeps the test correct if the size changes again, so the header needs to be included. Thunar asks for no badges, so the test skips it. The existing test that expects one RequestBadges call for the shown items is probably still fine at the new cap, but its item count needs a look.